The server configuration reads its passwords (private key, security context, proxy) from JSON into ordinary strings, so plain copies linger in memory. The passwords should be held in memory that is wiped after use, from the moment they are parsed onward.

Today ConfigMemberReader has toString and readString, which turn a JSON string into a std::string held in an optional member. The password fields in the server config data go through that path. Their text is copied into a plain std::string and then handed on as const std::string& to the token loaders and the getters. I want a parallel reader, toSecret, that builds a SecretText directly from the boost::json::string's data and size through a string_view, so no std::string is made on the way. A matching readSecret then reuses the existing read template. It fails with error::not_string exactly as toString does. Reusing toString and converting afterwards would leave the very copy I'm trying to avoid.

Callers have to move with it. The config data's password members become optional<SecretText>. The ServerConfig getters return SecretText, and the proxy default becomes an empty SecretText. The P12 parsers take SecretText and pass bytes() to QuarnUtil, which needs overloads that accept SecureBytes. Tests should check that a string member reads into the secret with the same contents, that a non-string value yields not_string, and that a missing key leaves the member empty the same way readString does, which probably follows from the shared read helper.